The room-parameter XML reader builds the paths it shows in error messages by joining strings with "/" in place. Meanwhile the generic child readers already produce element paths through a shared helper. This reader should name its failing elements exactly the way every other reader does, whether the element is the room volume, a reverberation-time band, a dimension or the surface area. Then all input error messages stay consistent, and a change to the path format in one place reaches this reader too.

In ReadRoomParametersXml, the location passed to CheckRange and the ReverberationTimes path are written out by hand: name + "/ReverberationTimes", name + "/Volume", name + "/Length" and so on. The band path is timesName + "/" + std::string(BandElementName(band)). The integer readers elsewhere already call ChildPath(where, name) when they throw format errors. I am also moving their range check into a shared CheckChildInRange that uses ChildPath. That leaves this reader as the odd one out, with its own copy of the path convention.

I will replace every hand-joined path with ChildPath(parent, child). That covers timesName, the Volume check, the per-band checks under timesName, and Length, Width, Height and SurfaceArea. I am not routing these through CheckChildInRange. It takes integers and reports a plain lo/hi range, while these values are reals checked against InputRange categories by CheckRange. So the real-valued checks stay as they are, and only their location strings change.

ChildPath must accept whatever BandElementName returns. The old code wrapped that value in std::string, and passing it straight through probably works if ChildPath takes string_views, but I need to confirm it. If ChildPath joins with "/" as the old code did, the messages come out the same. A test should trigger an out-of-range volume, band time and dimension, and assert that the reported path names the parent element followed by the child, matching the format the integer readers use.